When a repair of the database loses rows or trims values, the closing message says the old file is kept as "Vane.BAK", by bare name only. The backup is made beside the file actually repaired, and that file is not always beside the program. "Vane.mdb" may be a link to a database in another folder, or the database may be found in the current folder. The user is then left looking in the wrong place. The message should give the backup's whole path. When a repair cannot be made, its answer should likewise name, by whole path, the database it leaves untouched and whatever blocked it.

Today `mensajeReparacion` takes two string lists, the tables that lost rows and the tables with trimmed values. It builds the sentence from them and ends it with the fixed name `kNombreRespaldo` in double quotes. It has no idea where the repair actually worked. `reparar_base`, though, already follows links to the real file and keeps its working copy and backup beside that file, so the one place that knows the backup's location is the repair itself. Elsewhere in `reparar_base`, failure messages such as the one about a file carrying the copy's or backup's name already quote the file with `QDir::toNativeSeparators` in single quotes. The success message is the odd one out.

The fix is to let the result carry where the backup was put. `ResultadoReparacion` gets a `respaldo` field, the full path of the backup beside the repaired file, and `mensajeReparacion` takes the whole result instead of the two lists. I prefer this to passing the folder or the path as a third argument. The result already holds `tablasIncompletas` and `tablasRecortadas`, and handing over the one object keeps callers from mismatching pieces. It also lets a caller check `r.respaldo` directly. The empty case, with no lost or trimmed tables, must still return an empty string.

To keep the wording consistent, I want one small helper that renders a file the way the repair's messages name it: its whole path with native separators. The success message and the existing failure messages should all go through it, and the quoting changes from double quotes to single quotes to match the rest. The helper does no canonicalising of its own. So the paths handed to it must already be the resolved ones, which I believe `reparar_base` has after following links, but that is worth confirming as I touch each message.

Failures deserve the same treatment. If a folder happens to sit where the working copy "VaneNew.mdb" or the backup "Vane.BAK" would go, the answer should name that path and the database left as it was, both beside the real file, behind a link too. I still need to check how the current messages for those two cases read. The expected forms are "No se pudo hacer la copia reparada '…' (…); se deja '…' como estaba." and "No se puede guardar '…' como '…'; se deja como estaba.", with every file named by its whole path. In both cases nothing in the program's folder or the data folder may change.

Callers of `mensajeReparacion` have to move to the new signature. The startup path that shows the message after loading is one of them, and probably others exist. The startup test should stop asserting the bare "Vane.BAK" and expect the full sentence. It should cover three places: the database in the program's folder, behind a link in another folder, and found in the current folder.

In this file's tests, the message test builds a result with `reparada` set, a fixed `respaldo` path and each table case, and compares the whole text. The link test additionally asserts that `r.respaldo` is the canonical data folder joined with "Vane.BAK". A new test plants a folder in the way under each blocking name, with and without a link. It checks that the repair fails, that `porque` starts and ends with the expected text using the canonical, native-separator paths, and that both folders stay byte-for-byte as they were.